The workspace listing operations (removing a workspace from the app, deleting a workspace folder) take the whole application state. That ties the workspace layer to the application layer. It also makes these functions hard to call or test without building a full app state. They should depend only on what they actually use.

Right now `workspace_remove_from_app` and `delete_workspace_folder` take `AppState&`. They use it for two things. First, `after_unregistering` calls `activate_workspace(after, state)` when the removed workspace was the current one. Second, `check_holds_no_other_workspace` reads `state.db.lock()->file_path()` so it can refuse a folder that holds the database that is open. Those two needs are all the header requires, so I'm dropping the app_state include. In its place I pass a `MakeCurrent` callable and, for the delete, the open database path as a `std::filesystem::path`. I prefer this to handing over a narrower slice of the state: the caller already knows the open path and how to activate a workspace. A plain path also avoids locking the connection inside this module.

The copy and backup headers get the same treatment, taking `Guarded<sqlite::Connection>&` and `MakeCurrent`. Callers in the application layer will need to pass a lambda that wraps `activate_workspace` and the current `file_path()`. I still need to confirm that `MakeCurrent` is declared somewhere this header reaches, probably workspace_info.hpp. A test should pin down two things. Removing the current workspace calls `make_current` exactly once, and removing a non-current one does not call it. Deleting a folder that holds `open_database`, but isn't the workspace's own database, is still refused.